When the main window is closed any way other than File > Exit or Ctrl+Q, such as by Alt+F4 or a window-manager close button, the program ends without writing the closing stamp to the log. Every way of closing should behave exactly like File > Exit, so the log always ends with its closing stamp.

Right now closeEvent treats a close other than File > Exit as a plain end of the event loop. The window hides and exec returns, but no closing stamp goes into the log and the exit path is not taken. The tests pin that down: one expects exec to return 0 and the log to stop after the answer, and the turn-ordering test waits for the window to become invisible. I want closeEvent to route every close through the same exit path as File > Exit. That path writes the stamp and then calls the injected exitProcess, which in the tests reports "exit." in the box list. I am not keeping two endings, because a user can't tell them apart and a log without a closing stamp looks like a crash.

The tests have to change with it. The close test calls window.close() directly and checks that m_boxes holds "exit." and that the log ends with stamp(). In the ordering test the queued close now ends with the exit, so I wait for m_boxes to be non-empty instead of for the window to hide. I expect seven log lines, with the stamp last, after "U: ok" and "C: Well I see.".